The sources now live in subfolders by area (app, platform, core, solve, ui, wmf), but the plotting-process code still includes its headers by bare file name. It therefore builds only while every folder is on the include path, and it does not match the shared formatting style being applied across the project. Each include should name its folder, and the file should follow the project's formatter, with no change in behaviour.

Today the plotting-process source includes "plot_process.h" and "helper_program.h" by bare name. Those names resolve only if the include path lists each folder. With the headers now grouped by area, I want every include to name its folder: "app/plot_process.h" for its own header and "platform/helper_program.h" for the helper lookup. The other sources that include these headers (the command-line entry, the chart export, the helper-program tests) need the same treatment. A bare name left anywhere would probably break once the flat include paths go, so I still need to search the whole project for stragglers.

The same pass runs the formatter over the file. It moves the POSIX headers spawn.h, sys/wait.h and unistd.h ahead of the C++ ones. Their order does not matter here. It also pads the argv initializer into aligned columns, splits the sample-writing loop body onto its own line, and rewrites the sigaction declarations so that the empty braces after "ignore" are split across two lines, followed by "}, previous{}". That last form reads oddly, but it still value-initializes both structs before SIG_IGN is set and SIGPIPE is swapped out. I would rather accept the formatter's output than hand-tune it, because a hand edit would just get reformatted on the next run.

Nothing about spawning the plot program, the arguments it gets, or how samples are written to the pipe should change. So the check is mostly that everything builds with the folder-qualified paths and that the existing helper-program and plotting tests still pass unchanged. Any test that spawns a plot program should keep seeing the same argv and the same sample lines on its stdin.